When a catalogue is edited outside Ordoteca, for example by deleting books or categories in another database tool, the link and category-membership rows of those items stay behind. A book added later can reuse a freed number and inherit links and categories that were never meant for it. Opening a catalogue should clear those leftovers before anything else happens. The user should be told once, quietly in the status bar, how many rows were removed.

Right now OnOpenDocument sets up the connection and reinserts the fixed category rows such as Search Results and Reading List. It then makes the images folder, resets the current category and selection, emits documentOpened and refreshes the tree. Nothing checks for rows that point to books or categories that no longer exist. Inside the program the cascades from book to its links and memberships keep things clean, but edits made by another tool bypass them. The gap only bites later, when a new book takes a freed BookID and suddenly shows old links and categories. So the cleanup belongs at open time, right after the connection is ready and before any book can be added. I'll call a RemoveOrphanRows helper on the connection and clamp its result with qMax(0, …) in case it reports failure as a negative number. The count goes into a member. That member is set only once the open has gone past the images-folder check, so a failed open does not record it.

For reporting, a dialog would be too much, since the repair needs no answer. I'll emit an orphanRowsRemoved signal after documentOpened, and only when the count is positive, so the main frame can put a note in the status bar. The text comes from a static helper that uses %n plural forms, so tests and translations can share it. I also keep the last count readable through an accessor. Tests should check these cases: a catalogue with dangling book_category or link rows loses exactly those rows, the signal carries the right count, and a clean catalogue emits nothing.